A baseline JPEG whose scan data is complete but that lacks only its final end-of-image marker is rejected today with "Premature end of JPEG file". Other decoders display such files fine. They should load as valid pictures. Files that are really cut short must still fail with a message.

Right now the JPEG decoder's message handler treats every JWRN_JPEG_EOF warning as fatal. So the library's recovery for running out of input is never used, and any stream that ends early is an error. That includes one whose only missing piece is the trailing FF D9. I want to keep that warning fatal unless the decoder is in the single scan of a non-progressive file with all components in the scan. In that case I note that the end was hit and carry on. Any later warning after that note means the entropy decoder asked for bits that never came, and I report it as the same premature-end error. Progressive files and multi-scan files still fail outright. The error manager needs a flag, reset in InitErrorManager.

In the test, I check that the good file ends in FF D9 and that decoding it without those two bytes is valid. The truncation loop has to stop short of those last two bytes, since cutting only the marker is now accepted.